The SHA-256 tests feed messages whole and in pieces, but the long inputs repeat one byte. A hasher that handles pieces out of order, or reuses a buffered block, would still pass. SHA-256 now backs the factory's keyed device passwords, so the tests should catch such mistakes.

Today KnownVectorsWholeAndInPieces checks the FIPS 180-4 examples and runs of 'a' at 55, 56, 63, 64 and one million bytes. Each is hashed whole and in pieces of 1, 7, 63, 64 and more bytes. Every block of those long inputs is the same. If the streaming code swapped, repeated or dropped-and-refilled a block at a piece boundary, the digest would not change, and the test would miss it. The device key and keyed password code about to rely on this hash makes that gap matter more.

I don't want a separate test. I add one more vector to the same table, so it gets every piece size for free. A small helper, counting_bytes, builds 1000 bytes of i % 251. Because 251 is prime, the pattern never lines up with 64-byte blocks, and no two blocks match. 1000 also leaves a partial final block. The expected digest must come from an independent reference implementation, not from this code.